On a line with bit errors, the enhanced aptX decoder goes silent whenever a single error hits a sync signature bit. This happens even though the engine keeps its lock. Isolated bit errors at ISDN-like rates should cost at most a click, never silence. A stream whose words have truly moved must still be muted.

Today the codec asks AptxEnhSignatureChanges on each checked half and treats the lock as sound only when it returns exactly 0. The engine itself drops the lock only at 2 or more changed signature bits. So one flipped bit on the line leaves the engine locked, yet it mutes playback until the gate lets sound through again. Counting signature changes alone is also weak evidence, since it ignores other bits we know the stream always holds fixed. Bits 2, 4, 10 and 12 of every mode word are 0, and neither user data nor the auxiliary channel sets them. I can read them from the history word at record[0]'s position and phase. I mask the even bits with 0x5555, then with 0x1414, and add their popcount to the signature changes.

A single line error then yields at most one doubt, while a moved word scatters doubts at random. The codec accepts at most one doubt, and the function keeps returning -1 when not synced. The header comment and the codec comment need rewording for the renamed AptxEnhSyncDoubts. A test should run both codecs with seeded bit errors at 1e-5 and 1e-4 and check that no period goes silent after the first sound. It should also check that the tone's median SNR over 10 ms pieces stays high. The slipped-stream test should still pass.